The report windows (trainings, client info, visits, base report view) each carry their own copy of the period dates and their checks, point list, mark buttons, worker list and state saving. This makes them drift apart. The shared parameter controls should be written once and behave the same in every report window.

Today CRepTrainings derives from CRepView. It holds two QDateEdit members and has its own GetFrom, GetTo, SetPeriod, PeriodIsValid, StoreState and RestoreState. CRepVisitsView and CRepBaseView repeat the same idea with their own date edits, CPoshList, mark, unmark and grouping buttons, and worker combo. CRepBaseView uses CTypedDateEdit where the others use QDateEdit, so the behaviour already differs between windows. I plan to put all of this in one intermediate class, CRepParamsView, and derive all three views from it. The alternative is a free helper building the rows. That would still leave every view with its own getters and its own state code, so I prefer the base class.

CRepTrainings then keeps only its constructors and OnPreBuild, which still rejects a period that ends before it begins. It should now also reject an entry that is not a valid date at all. The comment changes to say so, and that probably follows from the shared typed date edit. CRepClientInfo shares the period under the same keys, so the saved state has to keep its names. The visits view also drops its own OnPreBuild. Tests should pin down three things: a reversed period is refused with a message, an invalid date is refused, and a stored period carries across the two windows.